Every finished connection's thread is deleted by the host's thread group right away, so the next connection always pays for a fresh thread. A finished connection's thread should stay briefly to serve the next connection, and be removed if none arrives, so the group empties when idle.

Today the host hands each connection its own thread, and when the exchange ends the thread group deletes that thread. The test FinishedConnectionsAreDeletedByTheGroup pins exactly that: after one ping it pumps events until the group's size drops to 0. Under steady traffic this means a thread is created and destroyed per connection. I want a finished connection's thread to wait a bounded time for the next connection and only then let the group delete it. That beats a fixed pool started up front, because an idle host still returns to zero threads.

The waiting needs two bounds: how many threads may wait and how long each waits. In the test fixture I set these to 4 threads and 200ms, next to the other connection limits, so the test does not stall. The renamed test then checks both halves. Right after the exchange the group's size is at least 1, since the thread is kept for the next connection. Within the existing pump loop of up to 400 rounds of 5ms it falls to 0, since the thread is gone after its wait. Probably the other host tests that count threads or connections need a look, now that threads linger.